When a privilege check pops up the user login dialog and the user presses Escape, it is not pinned down that the dialog comes back the way it does for other non-final outcomes. Only the Cancel button should end the prompt and deny the privilege. Escape should lead to the dialog being shown again, and this needs test coverage so it does not regress.

The login test suite already covers the dialog reappearing until a user with a high enough level logs in. It drives modal dialogs through clModalDriver::whenShown and counts how many times DlgUserLogin appears. Escape has no coverage. On a QDialog, Escape normally calls reject(), and if the login flow treats reject() like Cancel, CheckPrivilege would return false after a single show. I expect the intended behaviour is that only the explicit pushButtonCancel aborts, and that Escape re-asks. I still need to confirm how the dialog code tells an Escape rejection apart from the Cancel button, and adjust it if it does not.

For the test, the first show re-registers the handler and then sends Key_Escape to the dialog. The second show clicks pushButtonCancel so the loop ends. The test then asserts two things: CheckPrivilege("StartUp") returns false, and the dialog was shown exactly twice. This pins down both that Escape re-shows the dialog and that Cancel still ends the prompt.